The game window has no caption bar, so the only way to move it is to grab it. Today a right-button press on the window's own surface is simply filtered out along with keys, so the player has no way to reposition the window. I want a right-button press on the window's own client surface, meaning the area that is not the embedded page, to start an ordinary window drag, exactly as if the caption had been grabbed at that point. The existing behaviour must stay: keys and the right button are still kept away from the page.

Right now the keys-and-right-button test only checks that the page's message recorder never sees filtered input. With the real browser restored, a right-button down posted to the game window at a point on its surface does nothing useful. The natural way to make the surface drag the window is for the right-button handler to post or send a WM_NCLBUTTONDOWN with HTCAPTION and the click's coordinates. The system then runs the standard move loop, and I don't have to write my own tracking with capture and SetWindowPos, which the code otherwise invites. The filtering of keys and the right button before the page sees them stays as it is.

Testing this is awkward. If the synthetic WM_NCLBUTTONDOWN reaches DefWindowProc, a modal move loop starts and waits for a mouse that the test never moves, and the test hangs. So I put a WH_GETMESSAGE hook on the current thread. When the message is being removed with PM_REMOVE, the hook copies the first WM_NCLBUTTONDOWN it sees into a global and rewrites the message to WM_NULL so it is dropped harmlessly. Later ones are neutralised too but not recorded. The hook depends on the handler posting the message rather than sending it. A sent message never passes through GetMessage, so the handler has to post.

The test resets the captured message and installs the hook, then posts WM_RBUTTONDOWN at (300, 15). That point is probably on the window surface outside the browser control, which is worth checking against the layout. The test waits until a message has been captured, then unhooks. It pins three things: the target hwnd is the game window, wParam is HTCAPTION, and lParam equals the client coordinates it posted. That last check means the handler passes the point through unchanged and does not convert it to screen coordinates. The test also gets a new name that reflects the drag.